When the main window closes, the helper pieces attached to it (entry panel, search lists, label designer, scale link and the like) can outlive the controls they watch, or are torn down after them. Closing the window should remove these pieces first, while their controls still exist, so shutdown stays clean.

Today `attachEntry` creates `EntryPanel` and `SearchLists` with a bare `new` and keeps no pointer to them. Whatever parent they end up with, they are probably destroyed during QObject child teardown. That happens after `Form1`'s own destructor body, and it is not tied to when the controls they hook into are destroyed. `~Form1` is defaulted, and `Form1` also installs itself as an application event filter, so events can still reach it during teardown. I want `Form1` to own these parts explicitly, via `addPart`. It reparents each part to the window and records it in a list of `QPointer`s. The destructor then removes the app-wide event filter and deletes the parts in reverse order of addition. This all happens before the child widgets go.

I use `QPointer` because a part might delete itself earlier. In that case the pointer is null, and deleting null is harmless. Reparenting to `this` still covers a part that is somehow missed. Other attach sites, such as the label designer and the scale link, probably need the same `addPart` call and still need a look. A test should close a fully attached window and check that no part touches a destroyed control, and also that a part deleted early does not cause a double delete.